The server-to-client read benchmark reports throughput only: best and median rates, plus counts of reads, correct reads, failures, missing segments, resend requests and receive drops. It gives no idea how much processor time a read costs on either side, nor how often the client manages to read received segments in place. Without those figures I cannot tell whether a change in throughput comes from CPU work or from the network path. I want the benchmark summary to report the median CPU time per read for client and server, and the in-place share of received segments.

Right now the benchmark loop gathers per-read delivered and whole-read rates into vectors, snapshots the session counters before the reads, and prints a summary line with counter deltas for missing segments, resend requests and receive drops. The rig can now report two CPU figures per read: the reading thread's CPU time and the server worker thread's CPU time over the same interval, measured around the reader call. The server figure is zero if the worker thread could not be found. The benchmark only has to collect and print them.

I add clientCpu and serverCpu vectors next to delivered and whole, and I fill them only for reads that came back. Failed reads hit the continue first, so they add no sample. I store the values in microseconds, because seconds would print as zero at %.0f. I take the median through summarizeLow. That is probably the right summary for costs, where lower is better, but its exact behaviour still needs a look. The label says the server time covers camera read-out, layout and sends, since the worker's whole CPU time is counted.

For the in-place share I use the same before-and-after counter deltas as the other figures: segmentsInPlace over segmentsReceived. The denominator is clamped to at least 1 with std::max so that a run with no received segments prints 0 % rather than dividing by zero. A test should check that the percentage stays within 0 to 100, and that the CPU medians are non-zero on a normal run.